The photo station has no way to set the new frame-quality limits: choosing the best frame, the eyes-closed threshold, head tilt, minimum eye distance, and the face-light and backdrop evenness limits. Staff should be able to adjust these in the face-guide settings dialog and have them kept.

Today the face-guide button in VideoTab::buildVideoGroup opens FaceGuideDialog with only settings().Face. On Accept it writes dialog.options() back, so quality settings never reach the dialog and never come out of it. The settings now carry a Quality group, and makePhoto builds its rules from that group through photoRules. The dialog is the natural place for it because the quality spin boxes sit next to the face limits. I am giving the constructor the current QualityOptions and reading them back through quality(). I am not adding a second button, which would scatter one topic across two dialogs.

Both groups must be written only on Accept and together, so the assignments go inside a braced block. A cancelled dialog must leave Face and Quality both at their defaults. After an accepted run, the test should check that the best-frame checkbox and the eye-distance spin box end up in settings().Quality.